When a video surface in the widget tree enters full-screen mode, the Qt window stays at its normal size, so the video never covers the screen. The window should go full screen while the tree asks for it and return to normal when it stops.

Each frame, VeskWindow::run_frame already mirrors tree state onto the QWindow: update_cursor, update_title and update_input_method read what the root widget reports and apply it when it differs. Nothing does the same for display mode. The root exposes a DisplayModeHook whose display_mode() can report MODE_FULL_SCREEN, but the window ignores it. I'll add a sibling step, update_display_mode, called next to update_title. It reads the hook, treats a missing hook as not full screen, and calls showFullScreen or showNormal only when the wanted state changes.

I keep a bool m_full_screen, starting false, rather than comparing against windowState(). I only want to react to transitions the tree asks for, so that calling showNormal or showFullScreen every frame does not fight the window manager or the user. The other per-frame mirrors work the same way: they apply a value only when it changes. One edge case: if the window manager changes the state on its own, the flag can drift. That probably needs a look later. A test should check that the window goes full screen when the hook switches to full screen and back when it switches out, and that nothing is re-applied on frames where the mode stays the same.